The reverse proxy's response hook is a plain synchronous function, so a hook cannot read the upstream body or replace it before the client sees the response. The hook should be able to suspend while it inspects or rewrites the body. Gateway response transformations, such as JSON body edits, depend on this. The existing hook tests need to exercise the hook in that form.

Right now ReverseProxy::ResponseHookFunc returns base::Status synchronously. The two tests here, DirectorAndResponseHookEditBothWays and FailuresReachTheErrorHandler, assign lambdas returning base::Status. The first edits headers. The second returns base::Fail(hookErr) when failHook is set, so that the error reaches ErrorHandler. Reading a body needs I/O on the request's executor, so the hook has to become a coroutine returning asio::awaitable<base::Status>. A synchronous callback that blocks or buffers elsewhere would not fit the asio design the ErrorHandler already follows.

Once the typedef changes, these lambdas no longer convert. Each one gets an explicit -> asio::awaitable<base::Status> return type and co_return instead of return. The bare return {} has to become co_return base::Status{}, because a braced list cannot be co_returned into the promise cleanly. Pool::modifyResponse and Info::ModifyResponse change to match, and Info's hook also receives the request. The tests should still pin down three things: header deletes and sets from the hook reach the client, the status is visible to the hook, and a failure from inside the coroutine is routed to ErrorHandler like a transport error. Body replacement probably deserves its own test later.